The print path that takes one chosen output — preview, printer, file or spreadsheet — and runs it with progress and error messages only works for catalogue reports today. Other reports need the same print dialog handling, but they would have to copy that logic to get it. The output step should accept any report that can give a title and build a print job. The caller should also learn whether the job ran to its end. The spreadsheet export key should come from the caller instead of the catalogue definition. Existing catalogue printing must behave as it does now.

Today runOutput sits in an anonymous namespace and takes a CatalogueReport. It builds an OutputRun, which also holds a CatalogueReport&, and drives the dialog's choice. It prepares the run, runs the job with a progress window, finishes it, and then shows the preview board or exports the rows. It returns void. Each failure path uses `return qd::ui::inform(...)`. Its leading comment still speaks of returning false when the dialog should not come back, so the comment and the signature already disagree. For the sheet export it reaches into report.def().key, and that ties it to the catalogue's ReportDef.

What OutputRun and runOutput really use from the report is small. OutputRun needs the title and makeJob(out, range, copies). The only other catalogue-specific thing runOutput touches is the sheet key. So I am adding an abstract PrintableReport with a virtual destructor, title() and makeJob(). CatalogueReport derives from it, and its destructor, title() and makeJob() become overrides. OutputRun and runOutput then take a PrintableReport&. I considered a template, or passing a callback for job creation. An interface fits better, because OutputRun keeps a reference member and the types are small. The sheet key becomes a plain string parameter and is not part of the interface, since it is a spreadsheet mapping concern and not something every report has. runReport passes report.def().key, so catalogue behaviour stays the same. The onePerPage check for the current-position range stays in runReport, where it belongs to catalogue logic.

runOutput moves out of the anonymous namespace and is declared in the header next to OutputRun, with a forward declaration of TFormPrtPageSetUp. It now returns bool. Each failure path calls inform and then returns false explicitly. The normal path returns `o.end == JobEnd::Finished`. A cancelled job still gets finish() and its output handled, because a cancel keeps what was printed, but it returns false. A caller that loops can then tell a completed run from a cancel or failure. runReport ignores the result for now.

In the same area, the raw writer's CP949 helper leaves its anonymous namespace as rawCp949 and gets declared in the header. Another report type probably needs to encode its own lines for raw printers. RawWriter::line keeps its behaviour and just calls the renamed function.

Tests should pin down several things. A catalogue report still prints, previews and exports the same, with the sheet key passed through. OutputRun works with a minimal PrintableReport test double. runOutput returns true only when the job finishes, and false on a prepare failure, a job failure, a finish failure or a cancel. rawCp949 turns characters CP949 cannot hold into "?" and leaves encodable text unchanged.